This file doesn't match the project's formatting style. The escape switch puts each case on one line, and one loop in the state output runs past the line-length limit. I want it to match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace churn.

Right now EscapeField packs each switch case onto a single line: the label, the append and, except for the default, the break. The four escapes are backslash, tab, carriage return and newline, and the default appends the character unchanged. In RenderOutput, the kState branch writes each log message as one long for-statement that is longer than the formatter allows. Neither problem affects behaviour. They only put the file out of step with the formatter's output, which probably also disagrees with other files in the project. I'm bringing those files in line at the same time, including test tables, long constants and a padded array initializer.

The fix is to take the formatter's layout as it is, rather than hand-tune it or add exceptions. Each case label gets its own line with the statement and break beneath it. The log loop breaks after its header, with the body indented and no braces added. The escaping logic, the order of the cases, and the fall-through-free default must stay exactly the same. The existing output tests, such as StateEscapesEveryField, should keep passing with their expected strings unchanged, and that is what pins it down. Any difference in the escaped state or rows text would mean I changed more than layout.